The background colour can only be an opaque colour, so there is no way to produce a picture with a transparent background. Users want the background to be "none" for formats that can hold transparency (PNG, SVG and PDF), and the help text should say so.

The help entry for BackgroundColor in DrawingSettingsTable currently reads only "the picture's background". It feeds the command-line option "background" and probably the BackBtn widget's tooltip, so the text is the main place a user learns what the value can be. Once "none" is accepted, the help has to name it and say which formats honour it. Otherwise users will try it with BMP, GIF or PPM and get an opaque result with no explanation. The format table gains a Transparency/Opaque column, marking PNG, SVG and PDF as transparent. The help lists exactly those three.

The help column is narrow. Other entries, such as the one for "size", already break their text with an explicit "\n". I do the same, breaking before "SVG and PDF" so the line keeps inside the usage width. The parsing of "none" and the handling of opaque formats live elsewhere and still need a look. A test should pin down the exact usage output for --background, so the wording and the line break stay tied to the list of formats that support transparency.